When the editor server's settings change (a new port, or turned off), the old server stops taking connections but stays held in memory until the window closes. Flipping the server on and off, or moving its port, therefore piles up dead servers for the window's whole life. A stopped server should be let go as soon as it has answered the requests it already had.

Today, retire() calls stop_accepting() on the current UploadServer, which frees the port, and then moves the server into retired_. Nothing ever takes a server out of retired_ except the destructor, which clears the list and waits for each listener to join. The requests in flight do finish on their own threads, but the objects and their threads remain owned until the window goes. The fix needs the server to say when its listener has answered its last request. I am having stop_accepting take an optional callback that runs on the listener's thread once it ends. If the server never started or has already finished, the callback runs right away on the caller's thread instead.

The server must not be destroyed from its own listener thread, because that thread would be trying to join itself. So the callback only posts to the window's UiChannel, and the erase happens on the window's thread. The server is matched by pointer identity. One case needs care: a post can arrive after the WindowUploadServer has been destroyed, or while its destructor is running. To handle it I share a boxed self-pointer, and the destructor nulls it first; it is only read on the window's thread. I also add stopping() so a test can check this. The test should hold an upload on the first port, move to a new port, and confirm that one server is stopping and that the upload still succeeds. It should then confirm the count drops to zero, and stays at zero after the server is switched on and off with nothing in flight. MainWindow has to pass its channel_ in.